This SIMD scaling/colour-table source, and at least one test file, are not formatted the way the project's formatter now lays out code. Lines are wrapped well short of the 100-column limit. One continuation block is off by a column. A short inline function sits on one line where the formatter splits it. Each run of the formatter therefore rewrites these files, which buries real edits under layout noise. Please bring the files in line with the formatter's output. The generated code, and every kernel's bit-exact results, must stay exactly as they are.

The kernels here are the plain, SSE2, AVX2 and AVX-512 paths. They include HorizontalPlain, VerticalRange, CopyPlain, VerticalFour, HorizontalAvx2Groups, VerticalAvx2From, CopyAvx512 and HorizontalAvx512Taps. Their signatures and long expressions are wrapped at a narrower width than the formatter uses now. Examples are the parameter lists of VerticalRange and HorizontalAvx2, the two _mm_packs_epi32 lines in VerticalFour, and the two accumulate lines in the AVX2 group loop. At the current width, each of these either fits on one line or breaks at a different place. So the file is not a fixed point of the formatter, and any edit to it would pull in unrelated reflowing.

This is purely a layout problem. No expression, operand order or control flow should change. That matters more than usual here, because the header comment on the AVX2 kernels says they do the same sums in the same order, so they match the other kernels bit for bit. I will not touch token order, even where a rewrap tempts me to regroup, for example the OR-chain in CopyPlain that builds the 64-bit colour word, or the ternary that picks the weight load in HorizontalAvx512Taps. Only whitespace and line breaks move.

I could tidy by hand, but I prefer to run the formatter itself and keep its output. Hand edits drift from the tool and the mismatch would come straight back. The formatter also decides some things I would not pick on my own. It expands PairChannels into a three-line body even though the one-liner fits in 100 columns, probably because of how the style treats short functions. It realigns the CopyAvx512 parameters, which currently sit one column left of the opening parenthesis. It gives HorizontalAvx512 a long aligned parameter column instead of the shorter hanging indent that HorizontalAvx512Taps keeps. That last result looks lopsided, but I would rather accept it than work around the tool per function.

There are some edge cases to check. The long __attribute__((target(...))) prefixes push the parameter columns far to the right, so I need to confirm that the formatter's choice between aligning after the parenthesis and breaking right after it still compiles cleanly. Only whitespace changes, so it should. The single-statement if that calls HorizontalAvx2 at the end of HorizontalAvx512Taps now fits on one line with no braces. I have to make sure nothing gets attached to it by accident. Comments stay where they are, and I must check that none were rewrapped in a way that changes their meaning.

The same reformat reaches a test file. There, Wrap's construction of a TGPBitmap now fits its arguments up to PixelFormat32bppRGB on the first line. Other files in the tree probably need the same pass, and they should go in together so the formatter check is clean across the whole tree, not just here.

For verification, the formatter should produce no further edits when run again over these files. Every target-attribute variant must still build. The existing tests that compare the SIMD kernels against the plain ones, and the GdipBitmap tests, must pass unchanged. That pins down that only layout moved. A byte comparison of the object code before and after, where the toolchain allows it, would be even stronger evidence.